The "..." button beside the program choice in the group and cascade panel is still disabled, so there is no way to upload a program to a group or cascade from there. It should open the program list for the group. For a group, the upload goes to each member; for a cascade, it goes to its first display. Afterwards, the uploaded program should be activated only on the displays that actually took the upload, and the program choices should be read again. That way a partial failure never leaves a display told to play something it doesn't have.

Right now the group panel builds `programButton` and disables it, with a comment saying group program management comes with the program dialogs. The lab test reflects that: it asserts the button is not enabled. The program list dialog now exists and can address either one device (`SetDevice`) or a set of group members (`SetGroupMembers`). It also reports what was uploaded and where (`UploadedProgram`, `UploadedTo`). So the panel can wire the button to an `OnProgramManagement` handler, and this test file has to stop asserting the disabled state.

The handler builds targets from the addressed members. The stored member carries no panel geometry, but the program list probably needs geometry to size the upload. So for online members I take the device table's entry and overwrite only its ip with the member's stored address. Offline members fall back to the stored item. For a cascade I hand over only the first target, since the cascade is probably driven through its first display; for a group, all of them.

The key decision is what to activate. Activating on every member would tell a display that failed the upload to play a file it lacks. Only the serials in `UploadedTo` get `ActivateLanProgram`. A member with no online entry is never activated, because its serial can't be matched. If the dialog isn't accepted, nothing is activated.

After activating, I rebind the terminal to the unbound device, wait the terminal's settle pause, and call `FillGroupProgramChoices` so the combo reflects what each display now holds. I deliberately don't store a group program here. If only some members hold the program, it isn't a valid group choice, and the stored group's program should stay empty.

For the test, I need to drive two nested modal dialogs. I'll write an `UploadNext` helper that queues an answer for the program list: it finds the named row in `programList`, selects it, and queues a second answer for the progress dialog. That second answer waits up to 120000 ms for `WorkEnded` and returns its result. The first answer then calls `OnOk` and returns the list's result. If the program isn't listed, it warns and rejects. The test needs real programs, so it saves a red 96×324 PNG into a temporary directory and creates "Pair" and "Solo" via `SaveEditedProgram` on a 288×972 canvas. It also stores a group G1 over displays 0, 1 and 2, and a cascade C1 over displays 2 and 1.

The test then pins down several things. A 500 fault on display 0's POST of Pair.vsn leaves display 0 with only the POST. Displays 1 and 2 get the POST plus the activation PUT, and they report Pair.vsn as playing. The group's combo is empty, and the stored G1 program stays empty, because only two of three members hold Pair. Loading C1 then shows "*Pair". After clearing the journals, uploading Solo to the cascade writes only to display 2, leaves displays 0 and 1 untouched, and the choices become "Pair" and "*Solo". The test file also needs the new includes: the program interface, the progress and program list dialogs, `QImage` and `QTemporaryDir`.